The Printer Application keeps its own copy of the printer's IPP vendor attributes, with their names, web-page texts, defaults and ranges, next to the PPDs that the filter reads. It also fixes the speed range at 1 to 12 inches a second, the heat step at 5 %, and the offset limits. To build a job's settings, it dresses every value up as the PPD choice keyword and text that the filter would have seen. Any drift between the two copies quietly changes what a job prints. The ranges and defaults should come from the same place the PPDs are generated from, and a job should still produce the filter's bytes.

Today this file owns `vendor_attributes`, a table of eight entries with their syntax, default text, keyword lists and ranges (the gap goes to 2090, the offsets run from -2090 to 2090, and the cutter interval takes a fixed list of values). `settings_from_ipp` resolves each attribute from the job's value, then the printer's default, then the table's default. It then builds a `choices` list of PPD option keywords and choice texts (`Heat`, `LabelGapVK`/`LabelGapNK`, `cPeelOffDir` with `PODIRP`/`PODIRM`, and so on) and passes it to `handleChoices`, so the filter's setters fill `job`. Speed is clamped to 1..12, and Heat is darkness divided by 5.

The weakness is that every value passes through PPD spelling. A renamed choice, a text missing its sign, or a whole/tenths split all have to match the generated PPDs exactly, or the setters read the wrong thing. Meanwhile, the ranges and defaults are written out a second time here. The settings catalog (`printer_settings`, `setting(name)`) already describes each option, along with its kind, IPP name, choices, range, default and allowed values. So I fill the records straight from the catalog and the values. I could keep `handleChoices` and only derive the choice list from the catalog, but that keeps the whole keyword and text encoding layer for no gain. I'd rather pin "same bytes as the filter" with a test than by routing through the filter's parser.

The vendor loop now walks `printer_settings` in catalog order. It skips entries without `ipp` and stores each resolved value in a fixed array by catalog index, capped at `max_settings`. `vendor_value` maps a keyword to its choice index, a boolean to 0 or 1, and a number to itself. A length arrives in hundredths of a millimetre, but the catalog's min and max are in tenths, so it is checked against min*10..max*10. Lengths then become tenths with rounding of halves away from zero, as the old `pick_mm` did. The sign now follows the rounded value, so a value of -4 hundredths rounds to 0 and never prints as "-0.0". `length_text` writes the sign, the millimetres, a ".", and the tenths. The cutter offset always gets an explicit "+", and the peel-off displacement gets no plus sign. That is probably what the filter's setters produced from those choice texts, but it needs checking against them. The Heat level divides by `100 / heat.max`, which keeps 5 % steps while Heat's max is 20. Speed clamps to the catalog's min and max instead of 1..12.

The conditional fields need care. The peel-off displacement is written only in peel-off mode. The cutter mode and offset are written only when cutting, and the interval only in cutter mode 1, not mode 2. I believe the filter's setters do the same, and a test must confirm it. For the sensor, mark maps to "l0", continuous to "e", and gap and web to "l1". Print method index 0 gives "T", and backfeed index 0 ("always") gives "D".

Other code has to follow. The header drops `vendor_attribute` and `vendor_count` and gains `vendor_text` and `vendor_default`. Lengths get a " (1/100 mm)" suffix on the web page, and defaults are given in IPP units. `max_left_offset` and `max_top_offset` become functions that read the catalog, and `speed_ipp` converts inches to IPP units. `gather_defaults` and the web page iterate `printer_settings`, and media-col offset limits are called rather than read.

For tests, the old filter test that set model 343's widest choices now belongs in an app test. That test should feed the equivalent IPP values and compare the resulting records and bytes with what the filter produces from the PPD. It should cover negative offsets, the peel-off and cutter modes, the interval in both cutter modes, and out-of-range values falling back with a note.